The sample site generator only writes simple data sets: one part per channel, with both channels agreeing on their sample count, and no set of intervals in seconds (kind I). That leaves the data view's harder cases with no sample data to show: a set split across several part files that must be read whole, and a damaged set whose channels disagree, which the view should mark. The sample site should include an I set, a long M set split into three parts, and an A set whose second channel's header states a count different from the first.

Right now each entry in kDataSets describes one set, and WriteDataSet writes, for each named channel, one header file and one sample file, both named by FirstPartFileName. HeaderRecords always writes set.samples as the count record, and SampleRecords always builds data for the whole range from 0 to set.samples. So every generated set is a single part and self-consistent. There is nothing on the sample site to show that the listing joins parts or that it flags a set whose channel headers disagree.

I'll add two fields to SampleDataSet, both with default values so that existing entries need no change: parts, defaulting to 1, and secondChannelCount, defaulting to 0, meaning none. A default member initializer keeps the struct an aggregate, so the constexpr brace initialization of the table should still compile. The new entries are NTH0001 I set 1 with a single channel, NTH0002 M set 3 with 90000 samples in three parts, and NTH0002 A set 2 whose channel 2 header claims 200 against the 288 samples actually written.

For the split, WriteDataSet loops over parts and gives each part a share of the samples. It computes the boundaries as samples*(part-1)/parts and samples*part/parts, so the shares cover every index exactly once even when the count doesn't divide evenly. For 90000 the product stays far inside int. SampleRecords takes a first index and a count, and evaluates SampleValue at first + i against set.samples, so the waveform continues across part boundaries instead of restarting. Each part gets its own header from HeaderRecords, and that header still states the full set.samples, not the part's share. The whole-set count therefore only comes out right when the reader counts samples from the data, which is what the listing test turns on. File names come from DataFileName with the part number. I still need to check that part 1 from DataFileName gives exactly what FirstPartFileName gave, so the existing single-part sets keep their names.

The damaged case belongs in HeaderRecords, which already knows the channel number. I'll compute the count once: if the number is 2 and secondChannelCount is nonzero, use it, otherwise use set.samples. The sample data stays at the full count. I could have made the sample file short instead, but a header that disagrees with its partner channel is the simpler and clearer mismatch, and it leaves the data itself intact.

The test that collects set IDs from the file names needs the new sets in its expected list: NTH0001/I0001, NTH0002/M0003 and NTH0002/A0002. It only reads names, so it doesn't check that the three parts become one set. That is why I want a second test that lists each location through ListDataSets with countSamplesFromData set. It should expect M0003 once with sampleCount[0] of 90000, which shows the three parts were joined. It should also check every set's ID and icon; A0002's icon should differ from that of the healthy A0001, which is how the view marks it as damaged.

The icon numbers and the listing order in that test depend on how the listing code orders entries and which icon it chooses for each kind and state. I'll take those values from the listing code rather than assume them, and adjust the expectations if the order differs.